In place, the Lehman step of the search runs each candidate's exponentiations one at a time. Where the processor has a kernel that can run several exponentiations side by side at a given size, that throughput goes unused. We want the first Lehman bases of upcoming candidates to be able to run together, with the trace left unchanged. The look-ahead this needs must be tunable and measurable like the other search knobs.

Today the tuning header sets how far workers run ahead of the trace (kLookAheadPerWorker) and when workers pay at all. Nothing sizes a look-ahead for exponentiations run side by side. The runner is about to keep a queue of upcoming candidates and fill a batch with their first bases. Workers will take batches too. So two numbers are needed: how many candidates past the current one to scan when running in place, and how many to queue per worker when several threads run. I start them at 16 and 8 per worker. The doc comments name the trade-off: each candidate met ahead costs the preparation of its modulus, and the batch holding the accepted number drops the work of the lanes after it. They also point at the search_bench invocations and columns that measure it. The first is a plain count, so size_t fits, and the header needs <cstddef>. The per-worker one stays uint64_t to match kLookAheadPerWorker.

The trace must not change. The test compares against GMP with batches on and off, across workers and sieve bounds. It also covers a start of 2^512 − 1, where the candidates grow by a bit inside the first look-ahead.